When a dragged card is dropped in the table window, the code that lands it is written out twice: once for a drop on a waste pile and once for a drop on a foundation. Keeping two copies in step is fragile. The landing behaviour should live in one place, so both drops stay identical when it changes. Nothing the player sees should change.

Today `TableWindow::tryDrop` builds a probe rectangle from the drag image and checks `hitWastePile`, then `hitFoundation`. Each successful branch repeats the same six steps. It pushes the source's top card onto the target with `pushCard`, snaps the drag image to the target's new top slot with `moveDragImage`, decrements `source.count`, calls `recordMove(source, target)` so the move can be undone, clears `reminderGiven`, and returns true. For the waste branch the source is `table.upturned` and the target is `table.wastePile(w)`. For the foundation branch the source is whatever pile the earlier lines pick and the target is `table.foundation(f)`. If a future change touches only one copy, for example adding a step after a move, the two drops quietly drift apart.

I'll pull the sequence into a local lambda that captures `this` and takes source and target by reference. Both branches then just return its result. A private member function would also work, but the logic only matters inside this function, so a lambda keeps it close. The order matters: the card is read from `topSlot(source)` before the count drops, and the image uses the target's top slot after the push. The lambda has to keep that order. The guards stay outside the lambda and unchanged: the `UpturnedSelected` check, the full-foundation check and the rank check against `nextNeeded`. A test should drop the upturned card on a waste pile and a card on a foundation, then check the pile counts, the drag image position, an undo of each move, and that the reminder flag resets.